The base64 encoder is slow on large inputs. It processes only three input bytes per step and writes two characters at a time. Encoding throughput should improve substantially for long buffers. The output must stay byte-for-byte identical, including for short inputs and the trailing partial group.

Right now base64_encode_into walks the input three bytes at a time. For each group it assembles a 24-bit value from in[i], in[i+1] and in[i+2], then emits two characters per lookup into the pairs table, which maps each 12-bit value to a ready-made character pair. That loop is fine for the tail, but on long inputs the per-byte loads and small stores dominate. I can add a wider loop ahead of it. It loads eight bytes with memcpy, byte-swaps them with __builtin_bswap64 so the first byte sits in the top bits, and pulls four 12-bit fields at shifts 52, 40, 28 and 16. Those fields index pairs, the results go into a local eight-byte buffer, and a single memcpy writes the buffer out. The loop consumes six bytes per iteration while reading eight.

The bound must be i + 8 <= size, not i + 6, so the overread never passes the buffer end. Whatever remains falls through to the existing three-byte loop and the padding logic, which I leave untouched. The bswap assumes a little-endian host, so I should probably check whether big-endian targets matter. Tests should compare against the reference encoding for every length from 0 to at least 20. That pins down the bound, the hand-off to the three-byte loop, and each padding case.